Today a second copy of the draw program is kept out of a run folder only by a lock file in the settings folder. Judging a lock left behind by a killed program can go wrong, for example when its process number has been reused. Where no lock file can be made, such as a read-only folder or one without a date folder, the program runs with no protection at all. On this computer, two copies must never draw into the same journal and board, whatever state the lock file is in. Copies on other computers sharing the drive should still be asked about. The lock handling should also be testable without a real dialog.

Right now there is a free function TakeRunLock(runDirectory) and a release call. It takes a file lock and takes over a lock a killed program left on this computer. Staleness rests on the process number written in the file. That is fragile: the number can be reused by an unrelated process, and then a dead lock looks alive. Where the file can't be created, the program simply runs unlocked. The questions go straight to StartupBox, so a test can't drive the path without a window.

I'm adding kernel-held locks for this computer: one on the run folder itself and one in the user's runtime folder. They are kept as plain descriptors, folderLock_ and runtimeLock_. The kernel drops them however the process ends, so they never go stale. I keep both because the run folder may sit where a lock on it doesn't work, and the runtime folder covers that case. A QLockFile at date/.luckydraw.lock stays for other computers on a shared drive, since kernel locks don't reach across machines. A lock file from this computer that no live process holds is then stale, whatever process number it names.

All of this goes into a RunLock class with Take, Release and HoldsLockFile, non-copyable because it owns descriptors. The questions go through a StartupAsk callback. TakeRunLock stays as the program's single instance wired to StartupBox. The edge cases are: no lock file but a kernel lock succeeds (run, HoldsLockFile false), and neither available (refuse to start). Tests should cover a second RunLock in the same run folder being refused. They should also cover a leftover file with a live-looking process number being taken over. Finally, a foreign-host lock should reach the ask callback.